Some lines in the server sources run past the project's column limit, such as the scheme check in checkStorageUrl and several calls in UserService. This makes them harder to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In checkStorageUrl, the condition that refuses an address that is not valid or whose scheme is neither http nor https sits on one long line. I see the same pattern in UserService: the checkedName calls, the cue column update, the checkStorageUrl call in createUserSound and the INSERT statement for user_sounds all overflow. UserService also has a stray double blank line after the includes. The cause is plain drift from the formatter settings, not a logic problem.

The fix is to run the project formatter and accept its line breaks rather than hand-wrapping. In checkStorageUrl, that means breaking after the `||` so the grouped scheme test sits on its own line. The operators and parentheses must stay exactly as they are, so the short-circuit and the refusal message do not change. No test needs to change, because nothing observable changes. The existing checks on address validity and scheme should still pass as they did.